When a client merge step's commit fails in a way that leaves it unknown whether the step reached the master, today the step is reported only as an ordinary failure. The result should say so plainly. It should not count as a success, because the user has to check the master before running the same file again.

StepResult today tells apart three cases. A step can fail in a phase (failedIn, failure), be saved with an error (savedWithError, for dao::Error::writtenAnyway), or be merged before (mergedBefore). dao::Error now also carries savedNotKnown, for when the change may be in the file but could not be read back to confirm it. In MergeClients such an error would fall into the ordinary failure path and be reported in a phase. That is misleading, because the step's record of the file sits in the same transaction. If the step did land, a second run of the same file is refused.

I'm adding a savedNotKnown string next to savedWithError and filling it from common::DataErrorText in MergeClients, before the failedIn path. ok() has to return false when it is set, even though failedIn stays Phase::None. Otherwise callers would count the step as merged. Callers that read savedWithError probably need a look to show this case too. A test should give MergeClients a commit that raises savedNotKnown. It should expect ok() to be false, failedIn to be None and the message to be kept.